When the module accepts the connection but the unit behind it never answers, opening a unit at launch still runs the whole open sequence. It waits out every exchange budget and leaves a device window and a row for a dead unit. Opening should stop right after the unanswered LED flash. The caller should then be told the unit could not be opened, so the start is held for one budget only and no row or window is left.

Today UnitSlot::Open calls unit_->FlashLeds() and ignores its result. It then sends the open control request, reads the unit and takes the copies. With a host, it also creates the device window and refreshes the main window. A silent unit therefore costs a timeout on every exchange and still gets a window. The LED flash is the first exchange, so its answer is the natural gate. I'll return 0 when FlashLeds returns 0, before anything else is sent, and 1 otherwise. I'll keep the existing behaviour of running to the end once the flash is answered. A unit that hangs up later still ends empty but gets its window, which an existing test pins down, and that test will now also expect 1.

Callers have to check the result and drop the slot on 0. The launch path is the one that needs a look. A slot test should check that Open returns 0, that the peer sees exactly one frame, that there is no device window and that the host log is empty. A startup test should check that a silent unit gets no row, that its slot entry is not occupied, that its connection gets closed and that the start finishes well inside the full sequence's budget.